The fuzz check for duplicate short names in the catalogue is imprecise. It excuses any repeated name that happens to be eight characters long, which can hide real collisions. It also registers "loht" even when the input already names it, so that name shows up twice. A repeat should pass only when two or more of the new names really cut down to the same short name.

Right now the harness collects the input words into `newGames` and then always adds "loht" on top. After the catalogue is built, it checks each game's `ZipName` against a `taken` set. The only repeat it tolerates is one where `ZipName.size() == 8`. That test is too coarse. A repeated eight-character name passes even when nothing in the input could make it collide, so the check misses real bugs. Adding "loht" without condition is a second problem: when the input already contains that word, the harness counts it twice in the expected names. I'll add it only if `seen.insert("loht")` succeeds.

The better test comes from the names themselves. Before the catalogue is built, I'll cut each name in `newGames.Names()` through `TString8` and lower-case it with `LowerAscii`, counting how many names land on each cut form. A repeated `ZipName` is then allowed only when its cut form has a count above one. I'm keeping `before = newGames.Count()` as it is. A test should pin down three cases. Two distinct long names that share their first eight bytes may repeat. An eight-character name that nothing else cuts to must not repeat. Input that already contains "loht" must not add it twice.